The tests check scan-source and scan-mode ids against bare numbers such as 9, 11, 7, 1, 5 and 3. A reader cannot tell which source or mode each number means. The named mode constants live only in one test helper header, so other test files cannot use them. The ids should be named once, in a place every test can include, and each test should compare against those names so the expectations explain themselves.

The template test indexes `t.src[9]` and `t.src[11]` and expects mode ids 7, 1 and 5. Other tests do the same thing with `curModeId`, `curSrcId` and `job_mode`, using values like 3, 0 and 7. One helper header defines `kModeBW`, `kModeDiffusion`, `kModeGray`, `kModeColor` and `kModeColorFast` for its own use. Other test files repeat the numbers. I'll move those mode constants into a shared support header, probably `support/scan_codes.h`, and include it from the helper header so the helper keeps its names. I'll add source ids next to them: `kSrcFlatBed` for 0, `kSrcAdfCentreDuplex` for 9 and `kSrcCardSlotDuplex` for 11.

Defining local constants in each test file would be simpler, but the copies would drift apart, so a single shared header is better. The values themselves must not change. Mode ids 0, 1, 3, 5 and 7 and source ids 0, 9 and 11 have to map exactly to what the capability template uses, so every assertion still checks the same thing. In the template test, the array indices double as ids, because the loop checks `src[i].id == i`. That makes indexing by a named source id correct. The resolution id 3 and the mode-array positions stay numeric, since they are not scan codes.